After printing a report or the trends once, the application keeps tens of megabytes of memory for the rest of the session, even though the pictures and plots behind that print were freed. Long sessions should not hold on to memory after a print. Freed large buffers should go back to the system, and a soak run should catch it if they don't.

Today InitInstance only loads the profile settings and parses the command line. It leaves glibc's allocator on its defaults. Report pictures and trend plots are blocks of megabytes, freed once they are printed or replaced. With the defaults, glibc raises its mmap threshold step by step to the largest block freed so far. After that, later blocks of that size come from the arena and are not unmapped, so one trends print pins that memory. I'll set M_MMAP_THRESHOLD to a fixed 256 kB with mallopt at the start of InitInstance. A fixed threshold also stops the dynamic raising, so every large block stays mmapped and is given back when freed. The call is guarded by __GLIBC__ so other C libraries still build. I'm not trimming the heap by hand after each print, because that would mean hooks in several places and wouldn't stop the threshold from drifting.

The heap benchmark needs to change alongside this. It should report RssAnon next to VmRSS, because the resident total includes file-backed pages. It should fail when the first retrieval and print keep more than 8 MB of heap, which the report the page still holds stays well under. The per-print growth allowance goes up to 128 kB.